The master-data loaders for weapons, terrain and armaments each repeat the same line-reading loop: read a line, count it, split it on commas, skip it if the first field is empty. Keeping three copies in step is error-prone. They should share one walk so line numbering and skipping behave identically everywhere.

Today loadWeaponData, loadTerrainData and loadArmamentData each declare a kLineCapacity buffer and a line counter. They loop until reader.atEnd(), bump the counter for every line read and build a fresh vector from parseCommaList. A line whose first field is empty is passed over, but it still counts toward the number used in skipped.add and storeUnitType. I want that walk in one template, placed next to parseCommaList and kLineCapacity. It takes the reader and a callable and calls the callable with (number, fields) for each kept line. A callable keeps each loader's own logic inline and lets it capture `skipped`, `types` and `user_flag` by reference. An iterator or a record-returning reader would be heavier for three callers.

I reuse one fields vector and clear it each pass. That is fine because callers only read it during the call. Inside the lambdas, `continue` turns into `return`; in the terrain loader I use an if/else instead. The numbering must stay identical. A test should check that a blank-first-field line is skipped but still advances the number reported for later skipped lines.